When the pull queue drops rows that are parked because their parent folder never came, those entries vanish without a word. The sink never hears that they ended, so the folder can never show that an entry was given up in error. Each dropped entry should be reported to the sink as finished with an error.

Right now PullQueue::SkipNaturalErrors only deletes the rows with s==3 through PullDB::SkipNaturalErrors, logs how many there were, and clears hasNaturalError_. No event goes out for any of them. Anything that tracks which entries of a folder are in error, such as the Instance tracker, is left waiting on entries that will never finish. I want the database call to collect the rows it is about to delete, so that the queue can call event_->OnError for each one with kResultDone and a fixed "its folder was never made" error. The queue also has to pass the caller's mode, so SkipNaturalErrors takes it as an argument. The dropped rows are read first and the DELETE runs afterwards. If the delete fails, I clear the list so that nothing gets reported for rows that are still there.

In the test, the reopened queue should have no rows left after SkipNaturalErrors(0). The last line in results should also read "Error <id> 2", where 2 is probably how kResultDone shows up in the sink's output. Every other caller of SkipNaturalErrors now has to pass a mode.